The NES test that checks our NSF export against libgme keeps all of its comparison machinery to itself: opening and rendering through libgme, measuring RMS and pitch per frame, finding libgme's frame offset, judging levels, silence and pitch, and printing the worst results. We now want the same kind of check for another console, and copying a couple of hundred lines would let the two tests drift apart. The comparison should be usable by more than one chip's test, while the NES test keeps its current tolerances, results and printed summary.

Today the NES libgme test does everything inline. libgme_render opens the NSF with gme_open_data, mutes every voice but one, plays stereo shorts and takes the left channel through the console's two high-passes. Next to it sit rms, an autocorrelation pitch_hz, levels (dB relative to the loudest comparable sounding frame), the Measured and Worst structs, and a long loop in the test body. That loop picks the offset from 0 to max_offset where the clamped level differences are smallest, then checks each frame for silence, for level within 1 or 2 dB depending on loud_db and quiet_db, for the console mix's allowance, and for pitch within pitch_tolerance. None of it is NES-specific except the console's high-pass filters, the frame window and the frame facts.

That split is how I want to draw the line. Anything that depends only on sample vectors, windows and FrameFacts moves into a shared testing header, gme_compare.hpp under testing_support. This covers the raw libgme left-channel render (libgme_left), rms and pitch, levels, best_offset, compare_frames, Worst and a print_worst. The NES-only pieces stay local: the 2A03's two high-pass filters, window(k) built from nes::frame_start and nes_frame_cycles, frame_facts, and the per-channel write filtering. Because the window is per chip, levels, best_offset and compare_frames take the window function as a parameter instead of calling a file-local one. The sample rate also becomes shared as testing_support::gme_rate, so both tests render libgme at the same rate the helpers assume.

I could have made the shared code a single "run the whole comparison" function taking a chip description. But the NES test's setup, with solo channels per case, model renders in two mixers and offsets collected across cases, is its own business. A narrower set of helpers keeps each test readable. The names in Measured also change to suit more than one chip. The console render becomes pitched, since it is what pitch is measured on, and the linear levels become as_libgme_levels, since they are the render mixed the way libgme mixes. print_worst takes the two mix labels, so the NES test still says "both mixing linearly" and "the console's mix".

compare_frames gains one more argument, a level bound, which another chip's test will probably need for frames it cannot judge. The NES test passes minus infinity so that no frame is newly excluded. That is the edge I must watch: with that value, every branch has to behave exactly as the inline loop did. Non-comparable frames are skipped, and either render below silent_db means both must be below silent_db + 10. Levels at or above quiet_db get the 1 or 2 dB tolerance plus the console allowance. Pitch frames are compared only when both estimates are steady. best_offset must also still hand back the shifted libgme levels for the winning offset.

Alongside this, the test patch helper steady_nes_tone becomes steady_tone with a ChipType defaulting to nes. The NES frame and FamiStudio tests switch to the new name, and the Game Boy test's steady_dmg_tone builds on it instead of repeating attack, decay, sustain and the hardware flag. The libgme include leaves this file, now that only the shared header talks to libgme.

The test itself should pin down that nothing moved. Every case should still find libgme one frame late, and the printed worst pitch, level, silent-frame and console-mix figures should match what the inline version reported. Any shift there would mean the extraction changed a comparison, not just its location.